The ASCII fast path in unicode_lower lives inside the Windows implementation. The POSIX ICU half probably carries its own copy, so the two can drift apart. Each platform file then re-implements the same byte loop. The goal is one shared ASCII path for both platforms, with the platform code handling only text that has non-ASCII characters.

Right now the Windows version of unicode_lower scans the input and, if every byte is below 0x80, lower-cases A–Z by hand and returns. Otherwise it widens the text with to_wide, calls LCMapStringEx twice with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE, and converts back with to_utf8. The ASCII check is not Windows-specific at all, and the header promises the fast path for every platform. I want the public unicode_lower defined once in a shared lower_case.cc. It will do the ASCII scan and otherwise hand off to a detail::platform_unicode_lower that each platform supplies. That is cleaner than leaving the fast path in both platform halves, which is the duplication the current layout invites.

In this file I rename the function into quorvel::detail, drop the ASCII branch, and qualify the helpers as win32::to_wide and win32::to_utf8. That probably matches how platform/win32_text.h declares them, but I still need to check. The early return for empty wide text stays. The ICU file needs the same treatment, and the build needs lower_case.cc added. Tests should pin down ASCII input, mixed-case non-ASCII input, and the empty string on both platforms.